In the rollback dialog, a bad date is refused only with a message box. The date box itself gives no sign that its value was turned down. Rejected entries should be marked on the box itself, the same way the other lot and sale dialogs now mark refused values, so users can see which field needs fixing.

Today CheckdateRB and RollBack_OK call DateValid on the text in dtDate. DateValid probably shows its own message when the date is bad. Nothing ties that refusal to dtDate, so once the message closes the box looks the same as an accepted one. The other dialogs (buy/reinvest, split/dividend, adjust, sell) are moving to a shared pair of helpers in core/boxwarning.h. RefuseBoxValue shows the message and flags the box. BoxValueAccepted takes a box and a verdict and records the verdict on that box. Rollback should use the same helpers, not its own marking code.

I'll wrap both DateValid calls in BoxValueAccepted(dtDate, ...). The OK handler still returns early when the date is refused, and the check on leaving the box now also records its verdict on dtDate. The wrapper probably also clears the mark when the date is accepted. A test should check three things: a bad date leaves dtDate marked, correcting it clears the mark, and RollBack_OK never reaches TransForRollBack with an invalid date.